The word detector decides a frame is loud only by comparing its full-band level with the fixed WordDetector/TrigLevel. In a room whose background noise sits above that level, every stretch of noise counts as speech, and the detector reports one word after another. I want an option, off by default so current setups behave as before, that makes the detector follow the room's noise and require speech to stand a configurable margin above it. The settings should be WordDetector/NoiseTracking and WordDetector/NoiseMargin. A nonsensical margin in the settings file should be reported and ignored rather than silently breaking detection.

Today TriggerStep tests fullBand against mSettings.trigLevel and nothing else. A loud frame pushes mLHCnt up by the increment; a quiet frame moves it the other way. mIsWord switches on once the count reaches trigHoldStart and off once it falls to -trigHoldEnd, or when the recording is full. With steady noise above trigLevel the count never falls, so the only thing that ends the "word" is a full recording. After that the next noisy frames start a new word at once. The cause is that the threshold is absolute while the room is not.

I'll make the threshold the larger of trigLevel and a tracked noise floor plus noiseMargin, in a Threshold() accessor so tests can check it. Keeping trigLevel as a lower bound means a quiet room behaves exactly as before. I'll do the sum in int64_t so a floor near the top of the range cannot overflow. The floor has to sit at the lower edge of the noise, not at its mean. A plain running average would be pulled up by the first loud frames of every word, which are the frames that decide whether the word starts. So the floor falls quickly, a quarter of the gap per frame rounded up, and rises by at most a small constant per frame. At 100 frames a second, 2 units a frame is roughly 2 dB a second on a scale of about 100 units per dB. A percentile over a history window would also work, but it needs a buffer and more state. This asymmetric follower needs one integer.

A slow rise alone cannot follow a room that jumps up, because the jump itself looks like a word and word frames must not raise the floor. The clue is how that word ends: it never fell quiet and was cut off by a full recording. So while a word is in progress I keep its quietest frame, mWordMin. If the word ends with the recording full, I lift the floor to the smaller of that minimum and the current level, and never lower it this way. For that, TriggerStep has to capture wasWord before updating mIsWord and hand the full flag to the tracker. Tracking runs after the loudness decision, so each frame is judged against the floor as it stood before that frame.

Some edge cases. Digital silence reads far below the scale, so levels are clamped at zero before they touch the floor. The first frame seeds the floor. StartListening must clear mFloorKnown so a new session does not inherit an old room. Until a floor exists, or with tracking off, Threshold() returns trigLevel unchanged.

The settings need two fields, noiseTracking defaulting to false and noiseMargin defaulting to 600, read in Read(). A margin above 6000, about 60 dB, could never let a frame be loud, and a negative one makes no sense. Outside 0..6000 I keep the default and print a line to stderr naming the key and the range. The header needs the fields, the accessor, the private tracker and the three members.

Tests should pin down the scenario above. A short quiet lead-in, then a long run at 4000, gives exactly one word with tracking and several without. After it the floor should stand at the noise, so Threshold() is 4000 plus the margin, and speech above that makes a word that ends through the quiet rather than a full recording, with the expected length. A settings test should show tracking off unless switched on, a valid margin read as given, and out-of-range values (negative, just above the limit, absurdly large) falling back to the default.